When `tessarn-cli read` is given an output path it cannot save to, such as a file in a missing folder or a path that is a folder, it should refuse before it asks the radio for anything. It should make no backup and print the same message as any failed save. Today the output is only checked after the clone has run.

A few other things should also change:
- Writing a file whose channels lie outside the radio's bands should list those channels and say how many were left out.
- The Ctrl-C message and the verify report's wording for differing bytes should match the program's sentence style.
- The end-to-end tests should keep passing.

The end-to-end test file currently holds its whole fixture inline. That includes the version-1 `Model`, the `CloneE2ETest` class with `Backups`, `StartSim`, `Cli`, `FactoryFile` and `ScrambledFile`, and the paths and constants. It also carries an in-process test of a write whose result never arrives, which needs `QtTestApp` and `CloneSession` directly. I want the new cases here and probably more suites to share that fixture. So I'm lifting it into a shared header under a `clone_e2e` namespace, and the test file keeps only `using namespace clone_e2e`. The in-process hang-up test doesn't belong among tests that drive the real CLI binary. It leaves this file, along with the `CloneSession.h` and `sstream` includes that only it needed.

The main behaviour I need to pin down concerns the read verb. It should check that the output can be saved before it opens the port. Otherwise a typo in `-o` costs a full clone, and the user only learns at the end that nothing could be written. The refusal should reuse the failed-save wording, `tessarn-cli: <path>: Cannot save file. <reason>`, exit with 1, and print nothing on stdout. I'm covering two reasons: a missing parent folder ("No such file or directory.") and a path that is a folder ("The path is a folder, not a regular file."). No backup may appear, since nothing was read.

Proving the radio heard nothing needs a way to watch the simulator. So `StartSim` in the shared fixture gets an optional log file, and the test starts dravian-sim with `--verbose`. The assertion is that this log stays empty after both refusals. An empty log alone proves little, because it could mean verbose logging never worked. The same test therefore runs one permitted read afterwards and expects `E2: sending` to appear in the log.

The write path changes in a way that touches existing tests. A scrambled image holds channels outside the version-1 bands. The write now names those channels on stderr with "will not be written". After success, stdout says how many channels the radio cannot use were not written, between the success headline and the power-cycle advice. Judging by the tests, the CLI probably refuses to proceed without `--allow-dropped`. So every write of a scrambled or read-back image needs that flag, including the backup test's write and its `--no-backup` loop. I'm not asserting the exact count, only the headline prefix and the sentence fragment, because the number depends on the scramble. The file must still be left untouched.

Two message texts change and the tests must follow them. Ctrl-C during a read now prints "tessarn-cli: stopped. Nothing was saved." and still exits with 130 and leaves no output file. Verify's report for a byte that maps to no visible field becomes "bytes 2B90 differ; no visible field changes" instead of "byte 2B90 differs". That keeps a single plural form and tells the user that nothing they can see has changed. The image-comparison unit cases elsewhere move to the same wording, and the verify case here must agree with them.

Edge cases worth keeping in mind: the folder case passes the temp folder itself, so the path shown is exactly what the user typed. The refusal must come before the port is opened, not merely before the data is saved. That is why the test uses the simulator log and not just the absence of an output file.